When the inspection settings hold a bad value, the hint appears next to whichever field the user just edited, not the field that is actually wrong. For example, if the user types a nominal thickness and the maximum is missing for SSPC-PA 2, the nominal field gets marked. The criteria check should report which setting a problem lies in so the settings page can mark that field. The message texts should stay the same. Separately, the ISO 19840 and IMO PSPC floor checks should decide "below" the same way every other limit comparison in the rule does.

Today `InspectionCriteria::Problem()` returns only a sentence. Several conditions are lumped into one branch: any negative thickness, or SSPC-PA 2 with `minimum <= 0 || !HasMaximum()`, or a bad `spotLowPercent` or `spotHighPercent`. So there is nothing to tell a caller which value caused it. The settings widget's `Check` therefore marks the field passed in as the one changed. That is often the wrong one.

I want `Problem` to accept an optional out-parameter naming the setting. It defaults to `nullptr`, so existing callers keep compiling and behave as before. I split each combined condition into one branch per field, in order: nominal, minimum, then maximum for negatives. For SSPC-PA 2 that means minimum before maximum, and spot low before spot high. "Minimum above maximum" involves two values, so it gets its own category, and the widget can fall back to the changed field for it. When nothing is wrong the field is None.

To avoid a null check on every branch, a private `ProblemIn` writes through its pointer without checking it. The public `Problem` owns a local and copies it out only if asked. A small lambda sets the field and translates in one step.

The messages must not change. The same text now appears in several places, and `Tr` is called with a variable rather than a literal. So I wrap each text in `QT_TRANSLATE_NOOP` under the "InspectionCriteria" context, so the translation tools still pick them up. I still need to confirm that `Tr` translates in that same context.

For `IsBelowRuleFloor`, the current code compares `5 * reading < 4 * nominal` and `10 * reading < 9 * nominal`. That is a hand-rolled scaling that treats a reading exactly at 80 % or 90 % as not below. The rule code is moving its other nominal, maximum and spot checks onto `LimitComparison::IsBelow`/`IsAbove` with `Share`. The floor should use the same helpers so every limit in a verdict follows one rule for readings sitting on a boundary. This matters most after unit conversion, where a limit like 80 % of a nominal in mils is no longer a tidy figure. The header comment has to stop claiming scaled integers and point at `LimitComparison` instead.

Tests should pin down several things. Each failing condition should report its own field: negative nominal, minimum and maximum separately; minimum above maximum; a missing nominal for ISO 19840 and for IMO PSPC; a missing minimum or maximum for SSPC-PA 2; spot size below one; spot low not positive; and spot high under spot low. Valid criteria should give an empty string and None. The message texts should stay as they are. Finally, a reading exactly at 80 % (ISO 19840) or 90 % (IMO PSPC) of the nominal should not count as below, both in µm and in a converted unit, while a reading just under it should.